The offset lookup that maps a relative virtual address to a file offset is only tested against 64-bit (PE32+) images. 32-bit programs carry a shorter optional header, so their section table sits at a different place in the file. Nothing currently shows that the lookup finds the right section in such an image. I want test coverage proving that 32-bit images resolve to the correct file offsets too. Otherwise a lookup that quietly assumes the 64-bit header layout would go unnoticed whenever a 32-bit executable is inspected.

The test helper `Headers` always builds a PE32+ image. It calls `Image` with the 0x20B magic, writes 240 into the size-of-optional-header field at 0x80 + 20, and lays the section table out at 0x80 + 24 + 240. Every `ImageFileOffset` test therefore uses one layout. A PE32 image has magic 0x10B and a 224-byte optional header, so its section table starts 16 bytes earlier. If the lookup hardcodes 240 instead of reading the size field, or rejects the 0x10B magic, no existing test would catch it. I should also check the lookup's implementation to confirm it uses the header's declared size. It probably needs that adjustment alongside this work.

Rather than writing a separate builder for 32-bit headers, I'll give `Headers` a trailing `pe32` flag that defaults to false. It picks 224 or 240 and the matching magic, then uses that size both for the size field and for where the section table begins. Because the flag defaults to false, every existing caller still gets exactly the PE32+ bytes it gets today. The section-writing loop stays shared, so both layouts are encoded the same way.

The new test builds a two-section PE32 image. The first section has virtual address 0x1000, virtual size 0x800, raw size 0x800 and raw offset 0x400. The second has virtual address 0x2000, virtual size 0x2000, raw size 0x2000 and raw offset 0xC00. An RVA of 0x2100 with size 0x100 must land at 0xD00, which checks the offset within the section. An RVA of 0x1000 with size 0x800 must land at 0x400, which checks a range covering the whole first section exactly. If the table were read at the 64-bit position, the parsed section fields would be garbage, and these expectations would fail.